Background work can be started two ways today: a free-standing spawn function whose tasks nobody owns or waits for, and a separate bounded task group with its own add and waitAll calls. We want one owner type, TaskScope, that all concurrent work goes through. It takes an optional limit on how many of its tasks run at once, waits for everything it spawned, and rethrows the first failure once. Task-local bindings must keep flowing into spawned tasks. The tests for the bounded group also depend on timing and can stall, and they should become deterministic.

The tests still exercise `BoundedTaskGroup` through `add` and `waitAll`, and one TaskLocal test starts detached work with `spawnTask`. Once the scope type replaces both, these tests move to it: `TaskScope group({ .limit = n })` with `spawn` and `wait`, and the include changes from Task.h to TaskScope.h. The behaviour they check stays the same. At most `limit` tasks run at once. The first failure, in spawn order when the limit is one, is rethrown after all tasks have run, and only once. Destruction waits for the work. A task may spawn more work into its own scope. Bindings are captured where `spawn` is called.

For the detached-task test I give the test body its own unbounded `TaskScope tasks` and spawn into it. The scope is declared outside the nested `withValue` calls, so it outlives the parent bindings. The test still shows that the child keeps the values after the parent has left, and the scope's destructor now joins the child before the promises go away, which the free function never did. I still need to check whether anything else in the project calls `spawnTask`.

Moving the occupancy test over brings out a real flaw in `Occupancy`. Every one of the 12 tasks calls `awaitRunning(limit)`, and it waits on `running >= count`. That goes wrong in two ways. First, the task that brings `running` up to the limit passes at once, then yields and leaves. A peer woken by the notify can then check the predicate when `running` has already dropped below the limit, so it misses the moment it was waiting for. Second, near the end of the batch too few tasks are left to reach the limit together. With a limit of 3, those tail tasks can only give up after the 60-second wait. Giving up sets `gaveUp`, and every later waiter then bails out too. The old `EXPECT_GE` hid this, because the first batch alone usually met it.

I fix it in two parts. `awaitRunning` now waits on `most >= count`. `most` never goes down, so a waiter sees that the group reached the limit even if the task that got it there is already gone. `enter` now also returns how many tasks entered before this one, and only tasks with an index below `limit` wait at all. Those first tasks are the only ones sure to overlap, because a correct scope admits exactly that many before any of them can leave: none of them leaves until the limit has been reached. Later tasks just run, yield and leave.

I considered simply lowering the timeout or dropping the wait for later tasks without changing the predicate. Neither works. A shorter timeout only turns the stall into a false failure. Keeping the `running` predicate still leaves the wake-up race among the first few tasks.

With this fix, `reachedLimit` can be checked with `EXPECT_EQ` against the limit rather than `EXPECT_GE`. That pins down that exactly the first `limit` tasks overlapped. `occupancy.most == limit` still shows the limit was never exceeded, and `done == 13` shows the warm-up task and all the batch tasks ran. The warm-up task followed by `wait()` stays in place, so a worker left idle from earlier is still tested. With a limit of one the first task passes at once, so both limits stay cheap.